Pages whose checksum fails or that were torn in writing are parsed like any other page today. Their rows appear in the output with nothing marking them as doubtful. Users want the damage report to say how many rows came from such pages. They also want a way to leave these pages out entirely, kelvaro-cli --skip-bad-pages, and have the skipped pages reported.

Right now ParseReadPage has only two outcomes. A page with slots that the skip options match (SkipsPage) is marked skippedPage. Every other page goes to ParsePageBuffer, whatever its directory entry says about the check done at mount. The DamageReport has nothing to say about checksum or torn-bits failures, so rows from those pages reach the sink looking sound. I'll add a skipBadPages flag to PageSkipOptions. The existing skip options keep priority: a page they already pass over is just skipped and is not treated as bad. Otherwise, a bad page (IsBadPageCheck) with the flag on is marked skippedPage and recorded as a page-level DamageReason. That reason is kChecksumFailed or kTornPage, with slot -1. With the flag off, the bad page is parsed as usual and its row count goes into AddDoubtfulPage.

I'm keeping doubtful pages apart from skipped pages. A page that was read isn't "skipped", and counting it as skipped would distort the skipped-record totals. The report still needs to count as non-empty when only doubtful pages exist, and Reset has to clear them. A page read twice must count once while its rows add up. The header comment should spell out this order of precedence. Tests should pin down the summary wording, singular and plural, for both kinds, and the mixed cases where doubtful pages sit alongside skipped records.